The renderer test that records past the whole ring only sleeps a fixed time and then checks how many records made it. On a slow or loaded machine the recorder may not have reached the ring boundary yet, so the test fails spuriously. It should check the blocking behaviour reliably on any machine.

Right now the test starts a recorder thread that bumps `recorded` after each record, sleeps 100ms, and then expects `recorded` to equal 15 times `kSmallRecordsPerSegment`. That count is where the recorder should stop, because the next record needs segment 0 and its list has not been played yet. The fixed sleep assumes the recorder gets through 15 segments within 100ms. Under load that need not hold, so the equality can fail even though the code is correct. A longer sleep would only make the failure rarer and slow every run.

Instead I poll `recorded` in 1ms steps until it reaches the ring count, which removes any dependence on timing to get there. Polling alone cannot show that the recorder actually stops, though, so after reaching the count I still wait about 50ms and then assert the count is exactly the ring count and `log` is still empty. That keeps both properties pinned down: nothing overwrites segment 0 and nothing is played until the gate opens. If the recorder wrongly keeps going, the final equality catches it. If it never reaches the count, the loop hangs, and the test harness timeout would probably surface that.